Copying ladder elements or networks and pasting them back onto the same page loses each operand's hold on the variable row it named. Copies are flattened to their shown text, so a pasted operand rebinds by name and may now name something else. Paste of a page's own copy should keep operands naming what they named. Typed or pasted text from anywhere must still never carry a binding.

At present CopySelection strips the operand binding from every operand in OperandId, OperandIn and OperandOut before the element is added to the copy. The page-level network copy and cut do the same through ShowBindingsAsWritten. The intent is that the clipboard carries only what the operands show, because a row of this page's variable table means nothing elsewhere. The cost is that a copy pasted back onto the same page loses its bindings too. The plan is to keep the page's own copy intact, bindings included, in a memo beside the undo history, so that edits that rewrite operands rewrite the memo as well. A paste of that same content can then use the memo. The copied elements therefore keep their bindings, and stripping has to happen wherever the clipboard text is produced instead. I still need to check that path.

Since the copy no longer guarantees clean text, every entry point that turns typed text into operands must now drop binding marks itself. ParseLadElementText and ApplyLadderOperandEdit will run WithoutBindingMarks on their input before any other use of it. The STL tokenizer needs the same treatment. Tests should cover three cases. A same-page paste keeps its bindings. A paste elsewhere, or text typed with marks in it, yields plain names. An operand edit containing pasted marks saves no binding.